A round's end in the activity kit is all-or-nothing. roundEnd prints the "right first time" score, plays the tune and asks to play again, all in one call. An activity that ends a round in its own words, such as a race won or lost, cannot reuse the tune and the play-again prompt without that score line. Those two steps should be usable on their own, in the same order and with the same key handling.

Today Activity::roundEnd prints the score on kScoreRow, plays kRoundEndTune, pauses for kRoundEndTuneTicks (keys typed meanwhile dropped), then prints kAgainPrompt on kPromptRow and waits for any key. A racing game wants the last two parts but its own message. Copying them into each activity would let the timing and prompt drift apart. So I'll split the tail of roundEnd into two public members, roundTune and awaitPlayAgain, and have roundEnd call them. Its behaviour stays identical, and the header comments say what each part does.

The test should show the pieces work alone, without roundEnd. I'll loop tune then prompt on the headless host. At each key wait I check row 24 reads "Press a key to play again, or + to stop" and record the speaker event count. The test answers space the first time and '+' the second, and expects run to return 0 after exactly two tunes. The count at the first prompt should be at least six, and at least six more by the second, so the whole tune sounds before each prompt rather than being cut short. It also confirms a key continues and '+' ends the program.